With a large library of about 20,000 stations, a listener's first key press in the station tree stalls after the window appears. Today the tree's copy of the station list is made on the GUI thread after the window shows. The start should give the tree everything it needs, so the first key responds at once and the window comes up no later than it does now.

Today, for a large library, start_ahead calls make_fill with with_stations off. The fill carries stations_later, and the tree then marks stations_due. take_stations later copies the list on the GUI thread via list_stations. With 20,000 stations that copy delays the first key. I could simply make the fill with its stations on the start thread, but doing the copy after the rows delays the window: the copy mostly touches memory for the first time. So I launch list_stations with std::async while make_rows builds the rows. Both only read ahead.library, which still belongs to this thread, and I join the two before returning ahead.

This lets the deferred path go entirely: stations_later, stations_due, take_stations, listed_station, and the keep index forced to 0 in rebuild. make_fill becomes make_rows plus list_stations. The old test that compared a fill without stations against a whole one goes away. A new test should pin down make_rows: each row sits where the control will find it, and each station row points at its station.